In the O2 saturation path, the second stage of saturator B fully renders its output on every block even though nothing reads that output. This wastes CPU. The stage should only carry its state forward, and it must end exactly as a full render would leave it, because A copies B's state afterwards.

In processO2Saturations, both channels go through o2SaturatorB1 and then o2SaturatorB2 in one pass. Afterwards o2SaturatorA1 and A2 copy their state from B1 and B2. Nothing reads the samples B2 writes, yet it still shapes and blends them. I want B2 to only step its gain ramps and DC blockers. For a stage cascade that means running the blockers' chain while skipping the compensation and blend. K_514 gets an advanceStereoBlock that falls back to processStereoBlock when a pointer is null, when it doesn't render in chunks, or when the shaper isn't satStageCascade. The other shapers are probably not worth a separate path.

B1 must still render, because B2 consumes its output. The fast path applies only when c >= 2, since advance is instantiated for two channels only. Mono keeps render. A test should drive an advanced and a rendered saturator side by side, for both stage and clip cascades. It should use lengths around a chunk and ramps both at rest and in motion, and require identical blocker states and ramp values.